The "make this the last player" confirmation is written out twice, once in the roster editor and once in the rosters table. The rosters table keeps a comment promising it matches word for word. The wording should live in one place, so both screens always ask the same question and it can't drift.

Today RosterEditor::LastPlayerCMD_Click calls platform_.messages.askYesNo with a hard-coded title, "Are you sure?", and a long body about emptying this slot and all slots after it. RostersTable::makeLastPlayer pastes the same two strings. Only a comment claims they stay equal. If anyone edits one copy, the two screens quietly disagree.

I'll put the question in a small shared helper under ui/Questions.h. It takes the message service and the parent widget, returns the yes/no answer, and both call sites use it. That keeps the askYesNo call style and the early-return-on-no flow unchanged. The guard before it, which checks isRosterTeam and isRosterSlot, stays where it is. The other option is a shared string constant, but then each caller would still rebuild the askYesNo call. A test should fix the exact title and body text, including the double space before "This is not reversible", and check that a "no" answer leaves the roster untouched.